Every planned chunk call currently carries a full 4 x 4 complex matrix, even though most calls only need a 2 x 2 block or nothing at all. With many calls per plan, this wastes memory and cache during chunked execution. Calls should become much smaller, while two-target matrix gates that run chunk by chunk keep their full matrix. Results must stay identical to what they are today, for both chunked and unchunked execution.

Today each ChunkCall holds m[16], which is 16 complex doubles, about 256 bytes. Most users need far less. A one-target gate has a 2 x 2 matrix. The controlled-block, phase and exchange kernels for two targets only touch one 2 x 2 block of the gate's matrix. Only the general two-target Matrix kernel needs all 16 entries. I plan to shrink m to four entries. For the kernels that act with a block, I store just that block: rows and columns 2 and 3 for a controlled block or phase, and 1 and 2 for an exchange. The full 4 x 4 matrices move into the step's entries vector, and a new uint32 matrix field gives the offset where each one starts. Gates steps have not used entries so far, so I reuse that field instead of adding one, and I update its comment. I prefer storing per-step over a separate global pool because calls already carry step.

For this to work, gate_chunk_call must take the step's entries and append to them. plan_chunks then passes m_steps[s].entries, and every kernel dispatch for the two-target Matrix kernel must read from there instead of call.m. Those call sites still need a look. Nothing should clear entries after planning, and replanning should not keep appending without limit. Tests should cover a step with several chunked two-target matrix gates, each getting its own offset. They should also check that the controlled, phase and exchange gates pick the right block, by comparing chunked results against unchunked ones.